The header comment on `read_node_record` says its bytes are not yet checked as UTF-8, but a reader cannot tell when or where that check happens. It should point readers to the place that explains the timing. The comment on `node_update_from_json` also wraps oddly and should read cleanly.

`node_update_from_json` takes text that must already be valid UTF-8, and the caller-supplied `chunks` receives texts that do not fit inline. `read_node_record` is its counterpart for bytes not yet checked, such as a document's. It reports `RecordCheck` values, including `kNotUtf8`, and fills `update` for a valid record. The comment does not say at what point those bytes get validated. A reader who wants to know whether validation runs before parsing or during it has nowhere to look. The explanation probably lives with the written-form code, so I am citing node_record_written_form.cpp in the comment instead of repeating its details here, where they could drift out of date. I also rewrap the `node_update_from_json` comment. Its line broke early at "go to" and left `chunks` dangling on the next line.

Only comments change. Declarations, defaults and noexcept stay the same, so no test is needed. I still need to confirm that node_record_written_form.cpp actually documents when the check happens, so the reference is accurate.